The two printf-style text functions, Oli_Text_At_Printf and Oli_Text_Box_Printf, each carry their own copy of the same formatting step: a 256-byte buffer, a null-format fallback and vsnprintf. The duplication should go, so that the truncation limit and the null handling live in one place and cannot drift apart. What gets drawn and recorded must not change.

Right now each variadic function declares a char text[256], starts the va_list, calls std::vsnprintf with the format (or "" when it is null), and ends the list. Then it hands the buffer on, to Turned_Text or to Box_Record and PlotFile_Text. The logic is the same in both places. I'll pull it into one static helper that takes the format and a va_list. A plain char buffer can't be returned by value, so the helper returns a small struct wrapping the 256-byte array, and the comment on it says the text is cut to 255 characters.

Returning the buffer this way keeps va_start and va_end in the variadic callers, which is where they have to be. It also avoids a static buffer, which would make the functions non-reentrant. The box variant still needs the text twice. I'll bind a local const char* to the struct's array, and the array lives until the function returns. Tests should pin three things for both functions: a null format gives an empty label, a string longer than 255 characters is cut to 255, and ordinary formatted output is unchanged.